The map-file code reads and writes its little-endian fields through its own set of wrappers. Those wrappers only rename the foundation byte helpers, so the same job exists under two sets of names. The map-file sources should use the shared platform endian helpers directly and drop the duplicate layer. The on-disk byte layout must not change.

The map-file header defines a block of inline wrappers: MapLoadU16, MapLoadI16, MapLoadI32, MapStoreU16, MapStoreI16, MapStoreF64 and the rest. Each one forwards to LoadU16, LoadU32, StoreU16 and the other helpers in the foundation bytes.h. The signed variants only cast to or from the unsigned ones. I am replacing every caller with the QLoad/QStore…LE functions from platform/endian.h, pulling that header in place of bytes.h, and deleting the wrapper block. In this file that means the delta point decode and encode. The other users are the rectangle and point loaders, the symbol style packers, TakeDouble, the stream and chain readers, and the header writer. The plain StoreF64 call in ValueRange moves to QStoreF64LE as well.

Callers need the same width and signedness they had. Delta decoding still sign-extends a 16-bit value and adds it with wrapping 32-bit arithmetic. Encoding still truncates the unsigned difference to 16 bits. That holds only if QLoadI16LE sign-extends exactly as the old cast did, which I need to confirm in the endian header. Anything else that still uses the Map* names or relies on bytes.h arriving through this header will stop compiling, so I'll search for those. A round-trip test should cover negative deltas and deltas at the edge of the int32 range. Header write and read should stay byte-identical to existing files.